In the report memo, only a mouse drag offers its selection for a middle-click paste on systems that have a primary selection. Selecting with the shifted movement keys or with Ctrl+A offers nothing, so a middle click elsewhere pastes something stale. A plain text widget offers keyboard selections too. The memo should do the same, and a long report should still be bounded as a copy is.

Right now mouseReleaseEvent does the whole offer inline. It stops dragScroll_, then calls setMimeData with selectionData() in QClipboard::Selection mode when hasSelection() holds and the clipboard supportsSelection(). It catches the error selectionData() throws when a file under the selection has changed, and in that case offers nothing and shows no box. The keyboard paths never reach this code. cursorMoveKey calls moveCursor(to, select) and returns, and keyPressEvent's SelectAll branch just calls selectAll(). So the fix is to move that block into a const helper, offerSelection(), and call it from all three places. In cursorMoveKey it runs only when select is true, so plain movement keeps the primary selection the memo already gave. After selectAll() it runs every time.

I keep the try/catch silent. An error box on every shifted arrow press would be unbearable, which is also why the mouse path has none. The offer goes through selectionData(), so a long report is probably offered as a promise and read only when pasted. A test should check that a shifted-key selection pastes its text, and that after Ctrl+A nothing is read until a middle click.